The table-driven test for parseStatsRange has become hard to read and maintain. Accepted ranges and refused inputs share one case table, so every refusal is padded with a run of empty braces for expected values it never uses. The formatter spreads most entries over eight or nine lines, one field per line. A reader has to count fields to see what each case asserts. I want the accepted and refused cases written as compact rows that are easy to scan and extend. The test must check exactly what it checks today: the same inputs, ranges and error messages.

Today the test builds one vector of Case, where each Case carries from, to, lastClose, the expected start and end, the shown from and to dates, and an error string. The loop tells the two kinds apart through a sentinel: when c.start is invalid, it expects parseStatsRange to refuse, compares the error and continues. Otherwise it asserts a range and checks its fields, including that businessDay is true exactly when from and to are both empty. So a refusal like "to before from" still has to list five empty expected values before it can give its message. That is where most of the noise comes from.

The cause is the table's shape, not the code under test. Refusals need only a name, from, to and a message, yet they share a struct built for accepted ranges. On top of that, the empty `{}` initialisers and long QDateTime(QDate(...), QTime(0, 0)) expressions probably push clang-format into putting each field on its own line. That is why a simple default case takes eight lines.

I'll split the table in two. The accepted cases keep a Case struct, minus the error field and the "invalid: refused" comment. A second struct, Refused, holds only what, from, to and error, and it gets its own loop. That loop expects parseStatsRange to return nothing and the error to match. The sentinel check and its early continue go away. I considered keeping one table and only tightening the formatting. But the padding is really a sign that one struct is doing two jobs, and two tables say outright which inputs must succeed and which must fail.

To make the rows fit on a line or two, I'll add a few small helpers. A local lambda `at` turns a QDate into midnight on that day. A named empty QString `none` stands in for `{}`, and QDateTime() replaces `{}` for a missing close. The repeated message tail " is not a date of the form yyyy-MM-dd" becomes one string that each refused row joins to "from" or "to". The joined strings come out byte for byte as the old literals, so the assertions don't loosen.

The edge cases have to survive unchanged. On the accepted side that means the default window after last night's close, and the default with no close. It also means a close two days old and a close after now, which both fall back to midnight, plus a lone from, a lone to, and the 92-day range ending on 2024-04-01. On the refused side that means 93 days and to before from. It also covers a missing leading zero, a day that doesn't exist, words, markup, the POS zero date 1899-12-30, and a trailing time. Every old refused case passed an empty lastClose, so the new loop can pass `{}` for it directly without changing what gets exercised.

Nothing outside this test has to change for it. The work around it, such as moving a shared file-printer reader and an SSRP responder into test support, is the same kind of tidying and doesn't touch parseStatsRange. The test should still pin down every accepted range's start, end, shown dates and businessDay flag. It should also pin the exact message for each refusal, with each case name carried into the failure output so a broken row is easy to find.